The end-to-end tests that run the real program on the SDL host under a virtual X server check two things: that the main window shows up at half the screen, and that F2 makes it cover the screen. Nothing checks that a dialog the program opens actually appears on the X display with its caption, background and control text. Dialog drawing now depends on per-dialog fonts, so I want a test that opens a dialog in the running program and confirms it is drawn as the active window over the picture. The test should tolerate a flaky start of the virtual display.

Today the main-window test builds a shell script, runs it once through xvfb-run with a 1280x1024x24 screen, and asserts the return code. It then walks captures shot6 down to shot1 and looks for the longest horizontal run of 0x000080, the active caption colour. It stops once a run reaches 300 pixels. The pixel lookup lambda is written twice in that test, once inside the search loop and once after it. A dialog test needs the same steps: run a script under a virtual display, capture the screen a few times, find the active caption. Copying this block a third time would be poor, so I am pulling it out into helpers.

PixelAt reads one RGB pixel. LongestCaptionRun returns the length, row and start of the longest caption-coloured run. CaptionOnDisplay runs the script and then reads captures from the last back until one has a run of at least minLength. The existing test then just sets bestLen, bestRow and bestStart from the result, and its at lambda forwards to PixelAt, so the frame walk after it stays the same.

While folding the run into the helper I am also handling one known failure. `xvfb-run -a` started by two tests at once can pick the same display number, and the loser's clients find no display. The program then prints "no display to show". So the helper runs the script up to three times while that message appears in the output. The return code check becomes EXPECT_EQ, because ASSERT cannot be used in a function returning a value. The caption assertion that follows still catches a failed run.

For the dialog test I start the program on samples/sunset.bmp with LUMORA_WINDIR pointed at the temp dir. I find its window with `xdotool search --onlyvisible --pid`, giving it up to 200 tries 0.1 s apart, and echo a message if it never appears. I focus the window and send F4, which opens the Resize dialog, then capture eight times at 0.5 s intervals. A modal dialog blocks the close request, so plain kill may not end the program. I poll with kill -0 for up to twenty short waits and then kill -9, so no wait is unbounded. The test skips when xdotool is missing, just as it does for xvfb-run, xwd or convert.

The dialog should be the only window with an active caption. The main window is fitted to the 160-pixel picture and its caption has turned inactive. So I require a run of at least 150 pixels and under 400. The lower bound rules out stray pixels, and the upper bound shows the run is not the full-width main caption. I find the caption's bottom by walking down from caption.start + 10 while the colour holds. Then I count white and black pixels in the rows from two below that up to, but not including, a hundred below it, across the caption's width. Black must exceed 100, which shows labels and frames were drawn, and white must exceed eight times black, which shows it is the dialog's background. These limits are deliberately loose, because font metrics have changed elsewhere (Helv at 8 points for dialogs) and exact widths would be brittle.

Edge cases: if ReadPng fails for a capture, that capture is skipped. If no capture reaches minLength, the returned run is whatever the loop last computed, and the caller's ASSERT_GE reports it together with the captured output. I still need to check that F4 maps to the Resize dialog in the program and that the dialog uses the 0xFFFFFF background I am counting on.